When there is no display, startup should not carry on as if everything were fine. Today the game starts, enters its loop and runs screen passes with nothing to draw on. Wanted: startup reports the missing display on standard error, cleans up and exits with a failure code. Also, once the window is destroyed, no further screen passes should run while the program waits for its quit message.

Right now WinMain calls GameStartup, ignores what it returns (its header says it always returns 1), and goes straight into RunMainLoop. Each pass through the loop pumps messages and then calls RunGameStatePass without any condition. WM_DESTROY only posts the quit message. That means that after the window is gone there is still at least one pass, probably more, that draws or plays through a display that is being torn down. And when the display never opened in the first place, the whole game runs against nothing. I am changing GameStartup so it returns 0 when there is no display, after writing the reason itself. WinMain will check that result, still call GameShutdown so anything that was partly created gets released, and return 1.

For the shutdown race I am adding a global quit_requested flag. WM_DESTROY sets it before PostQuitMessage, and the loop skips RunGameStatePass while the flag is set but keeps taking messages until WM_QUIT arrives. A global flag fits the existing state globals such as game_state. WinMain clears it at start, and the test machine reset clears it as well, since each test acts as a fresh program. Tests should check that a failed startup returns 1 and releases everything, and that no pass runs after WM_DESTROY.